When no output is configured, the player falls back to autoaudiosink. If that one output cannot be opened, playback is stuck on it. The wanted behaviour is to try the desktop's sound server and then the sound device directly, using whichever opens first, and to give up on each one after a bounded wait. The header's option docs should describe this.

Today audioSinkFor returns options.audioSink, or else $QIRAVON_AUDIO_SINK, or else the literal autoaudiosink. The header comment on GstPlayerOptions::audioSink says the same. That puts the whole fallback choice inside one element. If that element hangs or fails while opening, nothing else gets tried. I will make audioSinkFor return an empty string when neither the option nor the variable is set. The pipeline side then takes empty to mean "try the sound server, then the device". Hiding that inside audioSinkFor would not work, because the choice happens in stages while the output opens, not as one string.

Each candidate needs a bound, or a sound server that never answers would block the next one forever. So I add outputOpenTimeoutMs with a default of 3000, kept separate from stallTimeoutMs and the connect timeout. It still needs to be passed into the pipeline-open call next to audioSink. Tests should check three things: an explicit sink or the environment variable still wins; a first output that never opens falls through after the timeout; and an empty sink no longer means autoaudiosink.